The roller master's cursor test keeps its cases as a tuple list written into the C++ source. Each row gives the channels-in-use byte, the starting cell, the arrow key and the expected cell afterwards. Other model tests already read their tables from text files in the test data directory. I want this table read the same way, so a case can be added or checked without editing C++. The test must still cover the same channel counts, the same bounds and the "no move" results.

Today cursorKeysStayOnTheShownCells loops over a tuple array of (system byte 11, cursor cell, key, optional next cell). For each row it sets cfg.SysData[kSysChannelsInUse] and checks RmCursorMove against the expected optional. The rows cover 127, 63 and 15 channels. They also cover 200 and 255, where a count above 127 read from a file has to be bounded. That case is the easiest to lose, so it must come through the move intact. I plan to put the rows in a data file and read them through the shared table helpers. I probably reach them by including tests/model/table_names.h, which offers dataTable and keyCode. dataTable with a column count of 4 gives string cells. The first two columns and the last go through std::stoi. A "-" in the fourth column stands for std::nullopt, since a text table has no natural spelling for an absent cell.

The key column is the part that needs work elsewhere. keyCode maps names like "Space", "Enter" and "Nothing", and treats a single character as itself. It has no entries for the arrow keys. I am adding "Left", "Right", "Up" and "Down", mapped to vk::kLeft, kRight, kUp and kDown. A single-letter name would collide with the one-character rule, so the full words are needed. The failure message should name the key by its text, not its code, so a failing row is easy to find in the file.

The data file should hold exactly the sixteen current rows, with the inline comments carried over if the format allows comments. That keeps the "only cells 0..31 are shown" and above-127 boundaries explicit. A comment above the test points to the file. While I'm in the alarm tests, I'll also change their local Case structs to tuples with structured bindings, the same shape this test used before. That is a style change and their values stay the same.